The end-of-game screen sets the event's and both sides' command points to zero every time it runs. Points should go to zero only once the campaign is really over, after its last week. Before that, the current totals should stay as they are so that no points are lost.

Right now EndofGame moves the menu buttons, sets g.EventCP, g.BritishCP and g.GermanCP to 0 with no condition, and then calls Ops_Briefing. The zeroing is tied to reaching this screen, not to the campaign's state. Any path that gets here while Week is still within CampaignWeeks probably loses points that should still be usable. The rule I want is: once Week is beyond CampaignWeeks there is nothing left to order, so the points go to 0; otherwise they stay unchanged.

I'd rather not put an inline week check inside the window code. I'll move the rule into the command-points rules next to Adjust_Side_CommandPoints, taking a GameState so it can be tested without any window. EndofGame then calls it before Ops_Briefing. The boundary is strict. At Week equal to CampaignWeeks the points are kept, and at CampaignWeeks + 1 and beyond all three are cleared. A test should check week 1 and CampaignWeeks, where all three values are untouched, and CampaignWeeks + 1 and a later week, where all three are 0.